The programming run never reports a configuration word that fails to program. It writes the word, reads it back, and carries on silently even when the word differs, so a chip can end up with the wrong configuration while the run still says it is complete. It should end in a verify error that names the expected and read-back words. Bits the selected chip does not implement must not count as a difference.

A second problem: a program record whose address lies below the one before should still be reached directly.

Today WriteConfigurationWord returns nothing. It writes the word, calls ReadAndCompareWord, and only bumps addressCounter_ on a match, so a mismatch just passes. A test even records "UnprogrammableConfigurationWord" as an undetected fault. I'll make it return bool and read the raw word with ReadWord. I'll then compare it with the expected word only under the bits the chip implements. That mask comes from the device table's configImplemented for the family of the selected chip (16f877 or 16f877a). The chip reads unimplemented bits as 1 whatever the file holds, so an unmasked compare would fail good chips. On a mismatch I call Stop with VerifyError and a new ConfigurationVerifyErrorMessage(expected, read). ProgramRecordWords returns when the word fails, as it already does for program words. The RunOutcome comment gets the new meaning.

The counter only steps up, so a record below addressCounter_ would wrap through thousands of steps. When a record is below the counter, ProgramWord will re-enter programming mode first, as ReturnToProgramMemory does after the config word, and step up from 0. The reference walk model in the tests needs the same rules. The blank-words fixture's config value changes to 0x3FFF so it still reads back clean. A new test pins down, for both chips and for the UnprogrammableWord and NoChip faults, that the config word ends the run with one message naming 0x3F3A against 0x3FFF and leaves the port in its stopped state.